When an update finds one of the installed files held open by another program, the user can only retry or cancel, and must close the program themselves. In a watched run, setup should offer to close the programs it can name, then continue the update. Unattended runs must never close anything.

Today MoveAsideRetrying, on a watched run, takes the list of holder names from ProgramsHoldingFile and asks the host RetryFileInUse through Synchronize. The host answers with a bool: true tries again and false ends the update. A bool leaves no room for a third choice. So I am turning the question into AnswerFileInUse, which returns Retry, CloseHoldersAndRetry or Cancel. It will take a FileHolders that carries the names plus a closable flag. The host then offers to close only when it has names and the holders are closable.

The closing itself must not happen inside Synchronize on the UI side, because programs can take seconds to shut down. I do it on the worker after the answer comes back. I do it only when the answer is CloseHoldersAndRetry and holders.closable is set, and I log whether the holders closed or are still running. Any answer other than Cancel retries. Triform, the test host, the interface comment and the overview comment all change to match. Unattended runs keep the timed sleep-and-retry path and never close a program.

The test should hold readme.txt open during a watched update and answer CloseHoldersAndRetry. Wine's Restart Manager probably closes nothing, so the callback releases the handle itself. The test then checks that exactly one file-in-use question was asked, that it named readme.txt, and that the update still succeeds.